The scan worker and scan feed carry test-only hooks and accessors that nothing uses any more: an adjustable stop timeout, a blocking feed wait, a finished query, a batch counter and a start-dir getter. They should go, and the stop timeout should be fixed, so the shipped interface stays small.

StopScan sets stop and, if the thread is joinable, waits inline on the context's endMutex and endChanged for up to m_stopTimeout, a member that only SetStopTimeout changes. It then joins or lets the worker go. I replace the member with a fixed 2000 ms constant and move the condition-variable wait into a WaitForEnd call, so StopScan reads as "wait, then join or release". StartScan also copies m_wake into a local only to move it; passing m_wake straight to the ScanFeed constructor copies it just the same.

In ScanFeed, WaitFor is the only one that waits on m_changed, and Finished is a const method that locks m_mutex. Once they go, the notify_all in Touch does nothing, and the mutex no longer needs to be mutable. I still need to check that no other const method locks it, and that nothing calls appendCalls or StartDir. The tests that shortened the stop timeout probably have to be reworked. Tests should pin down that StopScan joins a worker that ends in time, that it bumps ForcedCount when one does not, and that Drain and the wake-up still behave as before.